The paraxial listing and paraxial set-up commands print numbers even when there is no usable lens, or when the most recent lens set-up failed. The printed data is then stale, left over from an earlier good state, and nothing tells the user so. These commands should refuse in those cases and report the same message, naming the failing surface, that the set-up itself produced.

Today `cmd_paraxial_listing` and `cmd_paraxial_setup` read `lens_data()` and `paraxial_state()` straight away. They never ask whether an image surface and wavelengths exist or whether the last set-up worked. `bring_lens_up_to_date` in this file reports a fresh set-up's error, but a listing does not re-run set-up. It needs to know the outcome of the last one, so I am relying on the set-up module to record the result and failing surface of each full pass and to expose them through `last_lens_setup_result`. The recording is only done for full passes, not nested ones while `kFlagLensSetupRunning` is set. I put a small guard, `check_listable_lens`, in the anonymous namespace and call it first in both commands.

The guard returns `kMsgNoLens` when `image_surface < 1`, when `wavelength_count < 1`, or when `wavelengths` is null. Otherwise, when the stored result is nonzero, it returns `set_error_msg(rc, failing)` with it. A bulk-read early return leaves the stored result untouched, and that probably needs a look.

Tests should cover four cases. With no lens, both commands return `kMsgNoLens`. After a set-up that fails at surface N, both commands refuse with that message and surface N. After a later set-up succeeds, the listings print again. A failure inside a nested set-up does not overwrite the stored result.